The test AFailedWriteLeavesTheProgramActive is flaky. The shell program closes its input at startup, so whether the first request's write succeeds or fails depends on timing. The test should behave the same on every run, so that it checks what it means to check.

Right now the test's program is "/bin/sh -c 'exec 0<&-; echo ready; exec sleep 5'". It closes stdin before it has read anything. If the registry writes the first request "x" after the shell has closed its input, that write fails. If it writes before, it succeeds. So the EXPECT_TRUE(ready.ok) and "ready" checks can fail on some runs. The later write, which is meant to fail and leave the program active, does not rest on that same timing, since the shell closes its input before it echoes "ready".

I'll make the shell "read line" first, then close stdin, then echo "ready". The first request is then always read before the pipe closes, and the reply only comes after it is closed. By the time ask returns, any second write is sure to meet a closed pipe. A comment in the test will say this. I'd rather fix the order in the program than add sleeps or retries. The test should pin a successful first reply of "ready", then a failed second write, with the program still active.